The holes page, the players' holes charts and the site JSON take the club's per-hole totals over par and its game count from their own copy of the summing that the season averages report also does. The two copies can drift apart, so the website could disagree with the printed report. The site should use the same club-wide hole figures, ranking included, as the report.

Today `SiteData` carries `club_totals` and `club_games`. The site reader fills them in `add_club_totals`, whose comment says it adds the holes "as the season averages add them": a hand-written loop over active players with games. `rank_holes`, declared in the season averages header, then ranks them. So the holes page's `ranking_table`, `averages_chart` and the no-rounds check in `holes_page` all depend on a second copy of that logic. I want one shared accumulator, holding per-hole over-par totals and games with an `add` for a player's figures, used by both the report and the site. `rank_holes` moves next to it. Then `SiteData` holds a single `club_holes` member in place of the two fields. I prefer this to keeping the fields and having the reader call into the report code, because the report module would otherwise stay the owner of a site-wide concept.

In this file the rest is a rename. Each average divides `club_holes.over_par[hole]` by `club_holes.games`, and the `games == 0` check still comes first, so the division stays guarded. The reader, the player page's `holes_section`, the JSON's `total_over_par` and `games` fields, and the includes must switch too. The old loop skipped players with no games; I still need to check that the shared `add` does the same. A test should pin down that the site's per-hole totals, games and ranks match the season report for the same club, and that a season with no home rounds still gives "No home rounds this season."